Opening, reading and losing the IMU serial port is wired through string-based SIGNAL/SLOT names. A typo or a changed slot signature therefore compiles cleanly and only fails at runtime, usually with nothing more than a console warning. The IMU page should be wired in a way the compiler checks, the same way the other device pages (oscilloscope, environment, CIE, TOF, spectra) are being moved over. Behaviour should not change: same button, same reads, same port-lost handling.

Right now imuPort takes the Ui::MainWindow pointer and builds a DevicePort by brace-initialising it with the three widgets, two SLOT() strings for readimuCom and IMU_portLost, and a member pointer for imusetsetComboBoxEnabled. IMU_Init_Start also connects the open button's pressed() to IMUOpen_triggered through the SIGNAL/SLOT macros. The DevicePort type is changing across all the device files so that its read, lost and lock parts are typed. I will build the port from the three widgets, then set read to a lambda that forwards the QByteArray to w->readimuCom, and set lost and lock to member pointers. Because the lambda needs the window, imuPort now takes the MainWindow pointer instead of ui. It reaches ui through w, so ui probably needs to be reachable from this helper in the anonymous namespace. That is worth a look in the header. Both call sites in IMUOpen_triggered and IMU_portLost then pass this.

I am keeping a lambda for read rather than a member pointer because readimuCom takes the QByteArray by value while the callback receives a const reference. The lambda bridges that without touching the slot's signature. The button connection becomes &QAbstractButton::pressed to &MainWindow::IMUOpen_triggered. The parser clear and the imuLabelToggle reset stay as they are. A test should check that opening the port delivers bytes to readimuCom, that a port loss reaches IMU_portLost and re-enables the combo boxes, and that pressing the button toggles the port.